When a caption is inserted above or below something, the new paragraph mark takes the insertion format at that point. If that point sits behind a footnote reference, the raised reference format ends up on a paragraph mark. Pressing Enter there later carries that raised format on to the new line. A caption's new paragraph should leave the paragraph in front with its own mark's format.

In InsertCaption, when position is 0 or the caption goes behind a row, a paragraph mark is inserted: at ParaStart, or at the old paragraph's mark, ParaEnd(b) - 1. Its format comes from ed.InsertionFormat(s, p). That returns whatever the format at p is. At the end of a paragraph's text, or right behind a footnote reference, this can be the reference's raised format, or something other than the paragraph's real mark format. The paragraph in front then effectively gets a new mark with the wrong format. TypeParagraph has the same problem, so I'm adding Editor::MarkFormat to the editor and using it in both places rather than special-casing this in the caption code.

MarkFormat returns the existing mark's format when p is the mark itself or just behind a reference ending at p. Otherwise it falls back to InsertionFormat. An empty story yields 0. The behind-row branch always hits the mark case. A test should insert a caption after a paragraph ending in a footnote reference, then check that the old paragraph's mark keeps its own format and not the reference's.